The splash and licence windows name their controls differently from the rest of the program's windows, which use the form's own control names such as Label2, Command1 and Check1. Tests and anyone inspecting the windows by object name therefore have to know two naming schemes. The splash should also look like the other picture windows instead of a plain frame of stacked labels. After the rework, the splash shows the version in Label2 and the tail number in LabelTailNumber. The licence window's agree and disagree buttons are Command1 and Command2, and its don't-show checkbox is Check1. Startup behaviour stays unchanged.

Today FormSplash is a bare QWidget with the SplashScreen and frameless flags. It builds its own vertical layout with two labels, LabelVersion holding "Ver. " plus the version and LabelTail holding the tail number, and resizes itself to 420 by 200. It keeps its own reference to CalcState. The startup tests reach into those members, and into the licence window's CommandAgree, CommandDisagree and CheckDontShow, to check texts and drive clicks.

I am moving the splash onto FormPictureWindow, the common picture window, by passing it the state and Qt::SplashScreen. That lets me drop the private layout, the two labels and the stored state reference, because the base now supplies the labels under the form's own names: Label2 for the version line and LabelTailNumber for the tail number. I could keep the old member names as aliases pointing at the base's labels. That would leave two names for one control, though, and the point is a single naming scheme. So the tests switch to the real names. The licence window's controls follow the same convention, Command1 for agree, Command2 for disagree and Check1 for don't-show. I still need to check that the licence window actually exposes those members under those names.

The startup tests have to follow the new names, and nothing in what they assert should weaken. The splash still shows "Ver.  1.0.6" in Label2, and LabelTailNumber still equals State().TailNumber. Timer1 keeps its 200 ms first interval and its tick counting. On the licence side, Command1 must read "Yes, I Agree" and clicking it must close the licence and open the splash. Command2 must read "No, I Do Not Agree"; clicking it must end the program once, leave the ini file byte-identical and open no splash. Clicking Check1 must clear ShowTermsForm, so the next start goes straight to the splash.

One thing to watch is that the picture window base fills Label2 with exactly "Ver. " plus the version, with two spaces, as the old splash did. If it formats the text differently, the version assertion will catch it. The tail number label must come from the same state the program holds, not a copy made before settings load.